A bookmark today is just the text of the row's index in the current snapshot. After a Refresh the snapshot is read again, so an old bookmark can land on a different record. That happens when earlier rows were deleted, when the storage gives a new record the rowid of a deleted one, or when the dataset is closed and opened again. Code that saves a bookmark and goes back to it later then silently edits or shows the wrong record. A bookmark should keep naming its own record through a Refresh. Once that record is gone or the dataset has been reopened, it should name no record at all.

Right now `ParseBookmark` reads up to 10 digits, rejects values above UINT32_MAX, and returns the number as a `RecordList::Row`. `Bookmark` writes the active row's index, or the probe row's index, as text. `BookmarkValid` only checks `Active` and `records_.IsLive` on that index. `GotoBookmark` and `CompareBookmarks` map the index straight to a position. A store index only means something inside one snapshot. Refresh replaces `records_` with a freshly read list, so index 3 afterwards is whatever the new read put fourth. Refresh also has its own rowid scan to keep the current record. That scan does nothing for bookmarks the user already holds.

What I want is an identity per row that is never handed to another row, and that is carried into a new snapshot only for rows that are the same record. RecordList is getting that as a 64-bit `Identity`, with `IdentityOf`, `RowOf` and `CarryIdentities`. Fresh identities start at 2^32, far above any row index, so an old index-style number read as a bookmark names nothing. I need identity here rather than rowid because SQLite can give a freed rowid to a new row. Matching on rowid plus the primary-key columns catches that case: the same rowid with a different key means a different record. A reopened dataset gets brand-new identities, so its old bookmarks go dead, which is what I want.

In this file the parse now accepts up to 19 digits, which fits in the unsigned 64-bit type. It returns an identity and no longer has the 32-bit cap. I'll put the resolution behind one private `BookmarkedRow`. It parses the text, requires the dataset to be `Active`, maps the identity to a row with `RowOf`, and accepts the row only if `IsLive`, so a deleted row's bookmark is invalid. `BookmarkValid`, `GotoBookmark` and `CompareBookmarks` all go through it. `GotoBookmark` resolves once and uses the result instead of parsing twice. `CompareBookmarks` keeps its rule that a bookmark naming nothing sorts before any valid one, the way an empty one already does. I'll add a comment saying so. A matching `RowBookmark` writes the identity, so `Bookmark` stays symmetric for both the probe row and the active row.

Refresh has to change too. Before swapping the lists it builds the key-column list from `columns[i].key`, which is a new flag on the column description, and calls `CarryIdentities` on the new records. It then finds the current record again by identity. If that record is gone, the old position is kept. Refresh used to re-sort by calling `SetSortText`. That would raise on a field that no longer exists, and it also re-checks browse mode. So I'm pulling the key-building part out of `SetSortText` into a const `SortKeys`. Refresh can then sort the records itself before it repositions. Because `SortKeys` is const, its `DatabaseErrorFmt` call needs `const_cast` on `this` for the component argument.

Edge cases. An empty string or non-digits still gives nothing. A closed dataset gives nothing because of the `Active` check. A bookmark taken on a probe row carries that row's identity. Digit text longer than 19 characters is rejected, and even 19 nines fit in the unsigned 64-bit type without overflowing while parsing.

The test should save bookmarks on two records and delete an earlier row. After a Refresh, each bookmark must still go to its own record. After a sort, `CompareBookmarks` must follow the new order. Then delete one bookmarked record and insert a new one that is given its rowid; the assert checks the rowid is actually reused. After Refresh that bookmark must be invalid and `GotoBookmark` must throw, while the other still works. After Close and Open, the surviving bookmark must name nothing.